Signing in currently accepts almost any 200 answer from the login path as a session id. When a proxy returns its own sign-in HTML page, or the server answers with null, an empty body, an object, a number or an array, the client may keep that text as its session, refresh the session timer, and send it on later calls. Only a non-empty JSON string should count as a session. Anything else should be a failed sign-in: nothing stored, the delegate told it was a parse error, and an automatic renewal keeps the session it already had.

In performRemoteMethod, after the status check, the log redaction and the server-exception check, every answer, including the login answer, goes through the same path. If configuration->autoresetSession is set, it calls ServiceManager::refreshSessionCacheTime, and then it decodes the body according to the requested answer type. The login asks for "NSString", and that type probably takes the body text as it stands. So a proxy's HTML page, or a bare null, comes back as a non-nil value, and the caller probably caches it as the session id. The cache time is also refreshed before decoding has even succeeded.

I want the login answer handled separately, right after hasException, instead of changing how "NSString" decodes. Other methods still depend on plain text being read as is, and I need to keep that. I'll parse the body with pf::JsonSerialization, allowing fragments, so that a top-level quoted string is accepted. Then I require parsed.string() to be present and non-empty. Otherwise I fail with kOpenResponseErrorCode and kJsonParseError, plus a message saying the login answer holds no session id. This way the delegate sees the same jsonParseError code as for any other undecodable answer. The session time is refreshed only after a valid id has been read. The edge cases are an empty quoted string, a number, an array that contains a string, and an empty body, and all of them must be rejected.

The test should go through each of those bodies for a direct login. After each one, it should expect a nil result, no session id, no login name, no refresh time, and exactly one delegate report for the login URI with error.jsonParseError. It should also cover a renewal triggered by an expired session, checking that "S-1" survives and is still sent as session_. Finally, a non-login "NSString" call must still return "plain".